The main window's project and find list panels can today only be shown or hidden. They should become real docking panels that can float in their own window and dock again, and keep their state across restarts. The window title should also name the project, falling back to a "no project" text, instead of showing only the program name and version. The startup and shutdown tests should check this: on first run both panels are docked and visible with their default sizes, stored showing states are read back, and a hidden panel is written out on shutdown.

The startup tests check the panels through form-level showing accessors. The first-run test expects ProjectPanelShowing() and FindPanelShowing() to be true, and the title to be exactly "Tolvane 1.0". The stored-values test expects the project panel shown and the find panel hidden. The shutdown test hides the find panel with SetFindPanelShowing(false). These accessors only describe visibility. They cannot tell whether a panel is docked or floating, or how large it is.

The form now creates XDockPanel1 for the project tree and XDockPanel2 for the find list. JxStartup reads DockShow2 and DockShow3 straight into their SetDockShowing and writes back their DockShowing(). Since the startup code talks to the panels directly, I want the tests to do the same instead of keeping thin form wrappers that only forward the call. So the test includes XDockPanel.h and asks each panel for DockShowing() and DockStatus(). The shutdown test hides the find panel through XDockPanel2->SetDockShowing(false).

For first run I also want to pin the layout defaults. Both panels should report dtDocking. The project panel should be 231 wide and the find panel 101 high, because CreateDockPanels sets those sizes. The stored-layout read runs after the showing options, so a stored showing state is meant to win. First run has no stored layout, so the built-in sizes should still be in place.

The title now starts with the project name, and with no project it uses the "Kein Projekt" text. I build the expected value from GetLangStr(20521, "Kein Projekt") plus " - Tolvane 1.0", so the test follows the language table rather than a hard-coded German string. That needs LangStr.h. The stored-values test switches the language to German, but the title check sits in the first-run test, so using the lookup keeps it stable either way. The other checks stay as they are: minimum size, toolbar, editor options, compare program and language.